The 4-bit LiquidCrystal driver behaves differently from the real library. The real constructor already starts the controller with begin(16, 1), but this one only stores the pins, so a sketch that never calls begin() shows nothing. The driver should match the library, so generated sketches behave the same way under it as on hardware.

Right now the constructor for rs, enable, d4–d7 only fills pins_. All of the controller setup lives in begin(), so the driver expects an explicit begin() call, while the real library's constructors end in begin(16, 1). The header comment even records this mismatch: "the driver leaves that to begin()". I'll call begin(16, 1) from the constructor and reword that header comment. A sketch that calls begin() again with its real size simply repeats the init sequence. The init sequence is meant to bring the controller into 4-bit mode from any state, so repeating it should be harmless.

The catch is that a global LiquidCrystal is constructed before setup(), and so before the core starts the timer that delay() counts on. The delay(50) in begin() could then hang or return at the wrong time. So I'll replace it with delayMicroseconds(50000), which busy-waits without needing the timer, and say why in the comment. Other places in begin() and Nibble that might use delay() probably need a look too. A test should construct a display and write text without calling begin(), and check that it comes out.